The growth report is slow on large size stores. Finding the scans that hold a directory, telling whether a scan saved only its first level, and reading the rows of two scans all end up searching the size rows broadly. The index the report adds today, on directory then scan, does not cover what these queries read. The report should answer from an index alone wherever it can, on SQLite, MySQL and SQL Server. Older stores must get the index on upgrade without asking the user. The report's results must stay the same.

Today the report's helper keeps an index named SizeData_DirID on SizeData (DirID, ScanID). SelectScansHoldingDirectory joins SizeData to ScanDefinition on ScanID, filtering by DirID. CountRowsBelowFirstLevel counts every row of a scan whose ParentDirID is neither 0 nor the root's DirID, and savedOnlyFirstLevel treats a count of zero as "only the first level was saved". Counting reads every matching row of the scan, even though one row settles the answer. The index does not carry ParentDirID or DirSize, so reading two scans' rows for the growth query still goes back to the table for each row.

I want a single covering index keyed by ScanID, then DirID, then ParentDirID and DirSize. The new comment on kIndexColumns says this is every column the report reads from SizeData. With that index, the comparison of two scans reads its rows from the index alone. The lookup of scans holding a directory becomes one index seek per scan, which I get by rewriting SelectScansHoldingDirectory as an exists subquery over ScanDefinition. I keep one index rather than adding a second, because one serves both needs and costs a single extra structure on a table that is written heavily. I rename it SizeData_ScanID_DirID. Upgrades use IF NOT EXISTS or the probe, so keeping the old name would let a store that already has the narrow index skip creating the new one.

For the first-level check, I replace the count with a query that fetches at most one ParentDirID row. savedOnlyFirstLevel then reduces to "the recordset is empty". It stays cheap when a deeper row exists, since a scan probably writes its deepest rows first, and when none exists, since such a scan has few rows. The limiting syntax differs by database. SQL Server needs "select top 1" at the front, while SQLite and MySQL take "limit 1" at the end. I branch on m_kind the same way SelectGrowth already does. That changes the method's name and its contract, so the header comment and the caller change with it.

There are edge cases. The old code returned false when the count query gave no row at all. The new form never has that case: EOF now simply means no deeper row. Older stores may still carry SizeData_DirID. The upgrade creates the new index beside it, and whether to drop the old one still needs a look. For SQL Server the sys.indexes guard must use the new name. MySQL keeps its separate probe path, since its create statement has no IF NOT EXISTS.

The tests follow these changes. The upgrade test counts and drops the index by the new name, runs UpgradeSchema, expects the index back with no message box, and checks that the query plan for SelectScansHoldingDirectory names SizeData_ScanID_DirID. The per-kind SQL test pins the exact CREATE INDEX text for each database, with the four columns in order.

The per-kind test also covers the new probe. For SQL Server the probe must begin with "select top 1 " and contain no "limit". For SQLite and MySQL it must begin with "select ParentDirID" and contain "limit". That pins both the dialect split and the single-row shape, so nobody slips back to a count.